When memory runs out while a resynthesis pass is writing its output blocks, the allocation failure escapes through the synthesis engine's callback and the tool dies. It should stop cleanly and report that there is not enough memory for the resynthesis.

Right now writeBlock is the callback the engine calls with the Pass as a void pointer. It converts the channel blocks for the output's PassFile, writes them, advances p.done and updates the progress bar. Anything in that path that allocates can throw std::bad_alloc, and that exception would unwind straight through the engine. The engine probably has no plan for C++ exceptions crossing its callback boundary. The callback already reports through an int return, so the clean route is to keep exceptions on our side of the boundary and return failure instead.

I'll move the body into writeBlockTo, which takes the Pass directly, and leave writeBlock as a thin wrapper. The wrapper catches bad_alloc, sets p.err to "not enough memory for the resynthesis" and returns 1. I still need to check that the caller treats a nonzero return as failure and surfaces p.err. I only catch bad_alloc, because other exceptions would be real bugs rather than resource limits. The same concern applies in ReadAhead::readNext: a buffer resize that fails there should just skip reading ahead and leave the read for when it is asked for. A test should force an allocation failure inside the write path and check for the error message and the 1 return, with nothing thrown.